The prayers card tests repeat the same setup in several places. Three cases each build a fresh card: the one that checks the stored place and the country menu, the one that checks the header, rows and switches, and the one that checks the clock. The "fields at rest show their beginning" case overlaps with the stored-place case, and the countdown case overlaps with the held-day case. I want the checks folded into the cases they belong to, with the test names saying what each case covers. Every existing assertion must survive, so no coverage is lost and the suite is shorter and easier to follow.

Today the prayers card has four separate tests that overlap heavily. ShowingFillsTheStoredPlaceAndCountryMenuReplacesTheCity already hides and shows the card to prove that stored settings refill the fields. FieldsAtRestShowTheBeginningOfTheirText builds its own card only to do the same showing cycle again, this time also checking cursorPosition. TheCountdownAndTheHighlightFollowTheClockWhileShown calls makeCard and waitIdle again, then sets the held day to day() at 09:00. HeaderEmptyStateRowsAndSwitchesFollowTheHeldDay does that same setup on its way to the rows and switches. The duplication is in fixture setup and in scenarios that naturally continue one another.

My plan is to merge each pair into one continuous test and rename it so the name still lists everything it asserts. The first becomes ShowingFillsTheStoredPlaceFromItsBeginningAndCountryMenuReplacesTheCity. The second becomes HeaderEmptyStateRowsAndSwitchesFollowTheHeldDayAndTheClock. I prefer this to a shared helper that builds a card in a given state, because the scenarios read well as a sequence: show, edit, drop the edit, then check where the cursor rests. A helper would keep three test bodies that each re-establish nearly the same state.

For the stored-place merge, the loop over "Saudi Arabia" and the long Welsh place name goes right after the existing check that unconfirmed edits are dropped. Each iteration calls state->setPrayerSettings and hides and shows the card, so what came before does not matter. The earlier "egypt" typed into the country field was already discarded by the preceding hide/show. After the loop, the city field holds the long name. Typing " and more words to run past the edge" then pushes the cursor beyond zero, and a synthetic FocusOut sent through QCoreApplication::sendEvent should bring it back to 0. That is the same sequence the standalone test ran, so the assertions carry over unchanged.

For the clock merge, the countdown assertions rely on Dhuhr being next at 12:05 while the clock reads 09:00. In its own test, that came from an explicit state->setPrayerDay(day()). In the merged test, the held day is cleared with std::nullopt early on, and it presumably gets held again before the rows and switches are checked. I need to confirm that at the end of the switch checks the held day is still day() and the clock has not moved. The steps just before are clicks on the sunrise switch, which should not touch the clock or the day. I will drop the redundant setPrayerDay and rely on that state. The std::chrono_literals using-directive moves to the top of the merged test because 61s is used there.

One edge case is ordering. If the header test ever ends with the day cleared or the clock advanced, the "in 3h 5m" check would fail for reasons unrelated to the countdown. So the countdown block has to come after everything that might change that state, and I will mark it with a short comment. Likewise, the focus-out check must come last in the first test, since it leaves the city field holding edited text.

What the merged tests must still pin down is unchanged. Each showing fills both fields with the stored text and puts the cursor at position 0, for short and very long names. Typing moves the cursor, and leaving the field resets it to 0. The "Next" subtitle counts down minute by minute as the clock advances, and the next-prayer highlight moves from Dhuhr to Asr. No production code needs to change for this; it is purely a reorganisation of the test file.